The About window has no button to close it. The only way out is the window's close box, so a keyboard user has no obvious way to dismiss it. The window should offer a visible Close button that also answers Esc, and closing it that way should unload the window just as the close box does.

Today AboutWindow is a QDialog that lays out labels in a grid: product, version, company and website, then the rights line in row 5 spanning three columns. It has no button row. It unloads when closed, and the window owner then reports no About window. I want the Close button to go through the same close path as the close box, not a separate hide. So I place a QDialogButtonBox holding the standard Close role in row 6, spanning the three columns. I connect its rejected signal to QDialog::close, which should keep the unload-on-close behaviour intact. The Close role maps to rejected, and QDialog sends Esc to reject. Whether reject itself also ends in the same unload is probably worth a check, since close is what the owner watches.

I give the button the object name cmdClose so a test can find it. The existing about_openedTwiceIsOneWindow test should click that button instead of calling close() directly. It should then verify that the owner's about() becomes null and that opening again loads a fresh window. The header comment should also mention the Close button and Esc.